An NTFS file with several hard links is listed under only one of its names. The others never show up in their folders, and for some records the listed name is the 8.3 short name. Every name a file carries should appear in its own folder, and the long name should win over the DOS twin.

Right now decodeRecord lets each named $FILE_NAME overwrite e.name and allocatedSize, while the parent comes from the first one. Where the DOS twin precedes the long name, the result happens to be right. Where a record has two genuine links, though, the name from one folder is paired with the parent of the other, and the first link's name drops out entirely. My fix is to collect every file name with its namespace byte. The primary is the first one that is not a DOS name, falling back to the last when only 8.3 names exist. The remaining non-DOS names go into otherNames, skipping duplicates and any name that repeats the primary's parent record and name.

MftEntry also needs linkOf. That lets addLinkEntries create a separate entry for each further name, in that name's folder, backed by the same record. Anything that assumes record numbers are unique must then skip link entries. The deep-scan test's uniqueness check is one such place, and recordIndex probably needs a look too. The placing test has to mark the 8.3 name as DOS, and a new test should check that a two-link file shows up in both folders.